The framework's navigator and page window hard-code the program's list of windows. Each page window also decides its own place, size and menu bar from a built-in table of handlers per item name. The framework should not know which windows exist. The program should describe each page's chrome and hand that description to the navigator. The tests that build a navigator must keep working.

Right now Navigator.h holds the full WindowId enum, Form1 through Form11. PageWindow builds its own menu bar, and it has one handler per item name: Sair_Click, Abandonar_Click, FecharPágina_Click, LimitePonto_Click and the rest, because several windows name the same command differently. I am moving the enum to app/WindowId.h and leaving only a forward declaration with int as its underlying type in the kit. Navigator gains a virtual chrome(WindowId) that returns a kit::PageChrome, meaning place, size and menu items. PageWindow then builds its menu from those items with four handlers, one per kind of command. AppNavigator needs that description from the program, so its constructor takes a chrome function, which the shell supplies as pageChrome in shell/PageChrome.h.

I chose this over keeping the per-name handlers because the names are program data, not framework behaviour. Every place that constructs an AppNavigator now has to pass &pageChrome before the quit callback. That covers this test, the page-under-test helpers and the navigator tests; the benchmarks' stub navigator constructs no AppNavigator and instead overrides chrome to return a full-size page with no menu. Files that use WindowId values must now include app/WindowId.h. The tests should still show that each window opens with its expected menu and that quitting works.